Setting a unit's host callbacks from inside a host procedure can hang. Two units whose time callbacks set each other's callbacks on two threads, two time callbacks on two threads setting the same unit's callbacks, or a time callback disposing of a listener whose procedure sets callbacks can leave every thread waiting for another. A procedure that throws, or whose thread is cancelled, may also leave a set waiting forever. No mix of these calls should hang. A set made from outside every procedure must still wait in full. The header and the host-facing documentation must state exactly what a set made from a procedure promises.

Today `_SetHostCallbacks` takes `mHostCallbackWriteLock` and checks `_HostCallInProgress(replaced - 1, self)`. If any other thread's slot still names the generation that last used the record it wants to fill, it drops the lock and retries. After switching, it waits until no other thread's slot names the generation it replaced. A slot names its generation for the whole call, procedure included. So both waits are waits for other threads' procedures. The only exemption is the caller's own thread, which lets a procedure set its own unit's callbacks.

That exemption is too narrow. Suppose thread A runs unit X's time callback and sets unit Y's callbacks, while thread B runs Y's time callback and sets X's. Each then waits for the other's procedure, and both hang. The same thing happens with one unit. Two threads each in a call of generation g both set the callbacks. The first switches and waits for g, and so for B. The second must fill the record last used by g, so it waits before its switch for A. Listener dispose and removal wait for running deliveries in the same way, so mixing the two kinds of wait gives further cycles.

I am fixing this in two parts. First, the wait before the switch only has to keep a reader's copy whole; it need not wait for the procedure to finish. I am giving each `HOST_CALL_SLOT` a `copying` flag that the reader clears once its copy is complete, and making the writer check only that flag, through `_HostCallCopying`. Copying never waits, so this check is short and can never take part in a cycle. Second, the wait after the switch really is a wait for procedures, so a cycle has to be broken there. A shared registry of threads that are waiting from inside a procedure, in HostProcedures.h, lets `_HostCallInProgress` skip a call whose thread is itself waiting. That happens only when the setter is itself inside a procedure, through `CProcedureWaitScope`.

I thought about simply not waiting at all when the set comes from a procedure. That drops the free-after-return promise for cases that do not need it, such as a set from a procedure while an unrelated render procedure is running. Skipping only the threads that are waiting breaks exactly the cycles and nothing more. A set from outside every procedure never marks itself, so it still waits in full. The cost is that a call left behind may still be running when the set returns. The comment above the host-call methods and the host documentation must say that the host frees the replaced user data only once that call is over.

For exceptions and cancellation, I am making the slot and the in-procedure mark an RAII pair, `CHostCall`. The procedure scope is taken first, so a set made from the procedure counts as coming from inside one. Reading the property goes through `_GetHostCallbacks` instead of a yield loop in the dispatch code. The listener code has to join the same registry. It also has to notify its condition variable when a thread begins waiting, so that a waiting dispose can re-check. Its running deliveries should record a listener id rather than an address, because a later listener may reuse the address of a disposed one.

Tests should cover each scenario from the documentation and check that all of them return: two units setting each other's callbacks, two threads setting the same callbacks, a time callback disposing of a listener whose procedure sets the callbacks, and two listeners disposing of each other. Another test should show that a set from outside a procedure still blocks until a running procedure returns. Others should check that a procedure that throws frees its slot, so a later set returns, and that reading the property from a procedure while a set is waiting still works.